The scenario tests for the random-access test modes repeat the same boilerplate. There is a local macro that answers the "Quit/Term ?" prompt with Q. Each long run also hand-writes a clock wait callback that captures the screen once a time threshold passes. Stores are picked by profile name in one place and by looking up a profile pointer in another. This duplication makes the tests harder to read and to keep consistent across files. I want these tests written against the shared fixture vocabulary, with unchanged behaviour and assertions, so every scenario file reads the same way.

Right now the random-access tests define ANSWER_QUIT_WITH_Q, a macro that registers a clock.OnWait callback. It types "Q" when the screen shows "Quit/Term ?", no events are pending, and program.keyboard.QuitRequested is not set. The two long-running mode tests, ModeC and ModeH, then each declare a std::string shot and a second OnWait lambda. That lambda fills shot with screen.Screen() the first time clock.MonotonicMs() passes 59000 or 119000. The big-carousel test dereferences sim::FindProfile("big") to choose its store. None of this is wrong, but the same pattern is spreading through other scenario files, and a macro that captures `this` and fixture members is brittle.

I'm moving these into fixture helpers. AnswerEveryQuitWithQ replaces the macro with the same condition. ShotWhen takes a predicate, or a screen text in its other overload, and returns a reference to a string that is filled the first time the condition holds. Profile("big") replaces the FindProfile dereference. Because the ShotWhen result is bound as a const reference, the fixture has to own the storage and keep it alive past Run(). The old local string went out of scope only at the end of the test, so the new storage must live at least that long. The capture must also happen only once, like the old shot.empty() guard, so a later wait does not overwrite it.

The fixture changes reach past this file. UseStore now takes a profile object, and the seed moves to a storeSeed member, so callers that passed a name, layout and seed need updating. The shell scenario's boolean "seen" check becomes a text-based ShotWhen with an EXPECT_NE against an empty string. The timed-access and endurance fixtures set storeSeed before calling UseStore. Any other callers of the old UseStore overloads probably need the same treatment, and that still needs a look.

The existing assertions stay as they are: AllStepsTaken and the later checks against shot. They show whether the helpers behave like the inline code. If ModeC and ModeH still see their screenshots and quit cleanly after the ESC at 60000 and 120000, the refactor holds.